The tests for the #if expression evaluator have drifted into many small, single-purpose cases that check plain values one EXPECT at a time, beside a table of quiet values built for exactly that. Prefixed character constants, multi-character and unclosed constants, and the no-reporter behaviour each sit in their own test, which makes the suite longer and harder to scan. I want plain value checks gathered into the existing table. The no-reporter checks should fold into the independence test. The 1000-character limit should keep its own test. Coverage must not shrink, including the glibc regression note.

The QuietValues test already walks a list of text and expected value pairs through quiet() and reports the failing text. Yet several tests near it do the same thing by hand: PrefixedCharacterConstantsAreCharacters makes five quiet() calls, LongAndUnclosedConstantsAreNonZeroUnsigned mixes EXPECT_EQ and EXPECT_NE on quiet() with a length-limit check, and NoReporterIsFine turns off env.report and calls eval() four times. None of them needs anything the table cannot give, except the length limit and the no-reporter setup.

Moving the prefixed cases is direct, because each has an exact expected value: L'\0' - 1 > 0 is 0, the L/u/U/u8 equality chain is 1, L'\377' is 255, and the bare L + 1 and u8 + 2 give 1 and 2. I keep the glibc regression comment with them, because it explains why L'\0' matters and must not be lost. The note that L'\377' is never sign-extended goes along too.

The long and unclosed constants are harder, because some were checked only with EXPECT_NE against zero and the table holds exact values. I do not want to invent exact values the evaluator does not promise. So I wrap those expressions in double negation: !!'ab', !!'\0\0', !!'\1012' and !!'abc each map any non-zero result to 1 and keep the original claim. The cases that already had exact values, 'ab' == 0x6162, the unsigned 'ab' - 0x6163 < 0 giving 0, and the line-end closure of 'a followed by a newline, move in unchanged. One point needs care: the newline case in the table must stay an ordinary string, not a raw literal, so the backslash-n really becomes a line break inside the expression.

What stays in the old test is the size boundary: a constant of 'a' plus 999 b's is accepted as non-zero, and one with 1000 b's goes to expect_bad with a message holding 39 b's. That is not a quiet value, so it remains its own test, and I rename it ConstantsOfUpTo1000Characters so the name says what is left.

For the reporter checks I see no reason for a separate test. EvaluationsAreIndependent already runs evaluations one after another and checks that no error state carries over. I append the no-reporter calls at its end: set env.report to nullptr, then 1 / 0 gives 1, an empty expression gives 0, 1 2 gives 0, and '\x100' + 1 gives 1. Those follow earlier calls that did report, so the merged test also shows that dropping the reporter midway leaves the values intact. I rename it EvaluationsAreIndependentWithOrWithoutAReporter and replace the stale "every report line above carries env's position" comment with one that states both points. The order matters: the reporter must be cleared only after the checks that still rely on it.

No production code changes; this only moves and merges tests. What the suite must still pin down is every expected value the old tests asserted, the non-zero claims through the !! form, the 999/1000 boundary with its 39-character excerpt, and evaluation without a reporter. Since QuietValues prints the expression text on failure, each moved case still points at its own input when it breaks.